After opening a huge map (say a million areas), the check for whether anything would be lost builds the map's entire code even though nothing has ever been saved. That is slow and memory-hungry. For a map never written to disk, the check should not need to produce the code at all.

Today the document learns about the code only through the one function handed to setCodeSource. mapSaved calls it whenever it is set, keeps the QString it returns, and then tests whether it is empty or matches the stored fingerprint m_savedCode. When nothing has been written yet there is no fingerprint to compare against, so the only question is whether the code is empty. Building a whole map's text just to answer that is wasteful. I will let setCodeSource take an optional second function, m_codeIsEmpty, that answers emptiness cheaply. Its default is empty, so existing callers and tests keep working.

In mapSaved, when m_savedCode is empty and that function is set, I return its answer directly. Otherwise the fingerprint path runs as before. The window passes the code box's own emptiness check, which must agree exactly with code().isEmpty(), including the cut-lines state. A test should count calls to the code function and pin down that a never-saved document makes none of them, while the saved and unsaved answers stay correct after markSaved.